When the main window opens, the update check starts right away and delays the first paint, because setting up the network costs more than drawing the whole window. The window should appear promptly. The update question should still come, just slightly later.

Right now FormShow calls UpdateThreadExecute directly. That call starts the fetch and returns at once, and the answer arrives later through UpdateCheckerDoneStream. Even so, the synchronous part of the call, which sets up the network, runs inside the show handler before the event loop gets a chance to paint. The window therefore appears late. I want the check to run after the first picture is drawn. A zero-delay singleShot would probably still run before painting finishes, so I'll defer it with a short QTimer::singleShot delay of 300 ms, held in a named constant with a comment. That is long enough for the first paint and short enough that nobody notices it. Passing `this` as the context object means the timer does nothing if the form is destroyed before it fires.

The question dialog keeps its existing path, because only the start time moves. I still need to check whether FormShow can run more than once. If it can, each show queues another check, just as each show already starts one today. A test should pin down that showing the form does not start the check immediately, and that the check starts once the delay has passed.